The code that encodes one piece of a parallel PNG stream builds its IDAT chunk by hand. It writes a placeholder length, fills it in later, and computes the CRC inline. That repeats logic that chunk writing already has elsewhere, and it is easy to get subtly wrong. The writer that stitches pieces together also treats the first piece as a special case when it combines the Adler-32 checksums. I want both paths simplified, with the output bytes left exactly as they are.

Right now the piece encoder builds `piece.Chunk` byte by byte. It appends a zero length and the "IDAT" tag, adds the zlib header for piece 0, and deflates straight into the chunk. Then it goes back, writes the big-endian length into the first four bytes, and appends a CRC over everything after the length field. This is exactly the framing every PNG chunk needs. The file probably already has a chunk-building helper used for the other chunks. I will deflate into a plain byte buffer and hand it, along with "IDAT", to that helper. Before relying on it I need to confirm its signature and that it produces the same length/type/data/CRC layout. Then `Deflate` only has to deal with compressed bytes, and the offset arithmetic (the `- 8`, the `+ 4`) goes away.

In `WritePiece`, a `First` flag picks `piece.Adler` directly for the first piece and uses `adler32_combine` for the rest. That special case is not needed. `Adler` already starts at 1, which is the Adler-32 of an empty input, and combining the checksum of nothing with a piece gives that piece's checksum. So I can always call `adler32_combine` and drop `First`. A comment on the initial value will say why 1 is correct.

The edge cases are a single-piece image, where piece 0 also carries the final deflate block, and the zlib header only ever showing up in the first piece's data. Tests should check that the encoded file is byte-for-byte identical to what it was before. They should also check that each IDAT CRC validates and that the trailing checksum matches a one-pass adler32 over all the filtered rows, for both one piece and many pieces.